The hosted UI surface can't be driven from the keyboard, and screen readers see nothing inside it. An embedding host has no way to send it keys, tell it about focus, or list and act on its elements. The surface needs a keyboard and accessibility entry point so hosts can wire both up. Escape in particular should close whatever the surface is presenting.

HostSurface already has `escape()`, `isPresenting()`, `tick` and `wantsFrames`, but nothing yet takes host key events or answers accessibility queries. Views are gaining an accessibility role and a per-view serial, which suggests accessible nodes will be addressed by a 64-bit id. For now I am giving the surface the full interface in its own namespace block, with minimal behaviour behind it. That lets hosts and the header build against it before the real focus and tree logic lands. The stubs are `wantsKeyboard`, `handleKey`, `setHasKeyboardFocus`, the node queries, and focus and activate by id.

`wantsKeyboard` follows `isPresenting()`. `handleKey` sends Escape to `escape()`. Any other key counts as consumed while something is presented, so keys don't leak to the host behind a modal. The modifier argument is ignored for now. The accessibility calls return an empty list, nullopt, id 0, and false. That makes 0 the "nothing focused" id, which relies on view serials starting at 1.

The header needs the matching declarations, along with the HostKey and AccessibleNode types. Tests should pin three things. Escape while presenting dismisses the presentation. Other keys report handled only while presenting. The empty accessibility answers stay stable until the real tree arrives.